The sample-data generator source, like several neighbouring files (the schema builder, the sale-window tests, the print-sheet layout), is hand-wrapped and does not match what the project's code formatter produces. Running the formatter over the tree churns these files, so a later real edit would carry a lot of unrelated whitespace noise, and any format check would flag them. I want these files brought into the formatter's canonical layout, with no change in behaviour, so future diffs show only real edits and formatting can be enforced across the tree.

The generator builds a sample office database. Its helpers and bodies are laid out by hand. The small namespace-scope helpers `s` and `money` are written on one line with the body inside the braces. Long `list({...})` calls of Chinese lookup strings are wrapped wherever they happened to hit the edge. The `insert` calls for `TbBranch`, `TbUser` and `TbRes` pack two or three column/value pairs per line. The `HTH` contract-number expressions break after the pair's first element. None of this matches what the formatter emits, so the file changes every time someone formats it.

The cause is only that the code was hand-wrapped rather than run through the formatter, so the fix is to run the formatter and accept its output rather than re-wrap by hand. A hand pass would drift again. I could also fence the big string tables off from the formatter, which would keep the older, denser wrapping. But that leaves special cases scattered through the file, and the formatted tables read fine. I let the tool decide everywhere.

From the result, the style seems to want a few things. Free functions at namespace scope get their body on separate lines with braces on their own lines. A braced initializer list that does not fit gets one element per line. A long string list may either wrap after `=` or `list(` and bin-pack, or, as with the given-names table, be aligned into columns with padding. Chained `.arg(...)` calls break one per line under the string literal. Short inline member functions inside a class, such as `addSale` in the sale tests, apparently stay on one line, so that difference is expected and is not an inconsistency to fix.

The thing to watch is that nothing but whitespace and line breaks changes. Every token, string and column name has to stay in the same order. In particular the `SJ` entry in `buyRequests` must keep `rounded(0)`. The `YJJE` values must stay `agreed.percentOf(Money::fromInt(50))` for rentals and `commission` for sales. The padding the formatter adds when it aligns the given-names table sits outside the string literals, so the literals themselves do not change. The wide Chinese characters make some wrap points look uneven, because the formatter probably counts columns differently from how they render. I accept that rather than fighting the tool, since a hand tweak would be undone on the next run.

The same pass should cover the other files that drift. These are the schema builder's column helpers and table definitions, the seller and closed row maps in the sale tests, and the sheet-line definitions in the print layout. That way the whole tree is formatted in one step instead of leaking into unrelated changes later.

Behaviour should be identical, so the existing tests are the check. The generator should produce the same rows for the same seed, the schema should create the same tables and indexes, and the sale tests should pass unchanged. The one new property worth pinning down is idempotence: running the formatter over these files again should leave them untouched. A format check in the build or review flow would keep it that way.